The conformer convolution blocks in the Parakeet, Sortformer and Cohere encoders each compute their gated linear unit by splitting the channels in half, taking the sigmoid of the second half and multiplying it by the first. For float32 that runs as several separate MLX operations, with intermediate arrays, on every encoder layer, in code we have otherwise moved to our own CPU vector kernels. We want one shared gated-linear-unit activation, GatedLinearUnit, taking [..., 2C] to [..., C] and keeping the input's type. It should be fast for float32, give exactly MLX's result for other types, and reject an odd last axis.

Today each model writes the gate inline with mx::split on the last axis, mx::sigmoid on the second half, then mx::multiply. For float32 that means a split producing two views, a sigmoid that allocates a full-size temporary, and a multiply that allocates the output. Each is a separate pass over memory, and this sits inside every conformer layer. The activations file already has a pattern for this: Silu on float32 goes through the Activate helper into a custom primitive calling HostVectorMath kernels. The vector math set already has a gate kernel taking two input pointers, an output and a length, which is exactly a * sigmoid(b) over one row.

I can't reuse Activate directly, because it is unary elementwise and its output shape equals its input shape. Here the output has half the last axis, and each output row reads two separate input runs. So I'll write a dedicated UnaryPrimitive, Float32GatedLinearUnit. It requires a row-contiguous float32 input whose data_size equals its size, allocates the output, and dispatches a task on the CPU encoder. For row r, the first half starts at in + 2*r*half and the gate half at in + (2*r+1)*half, written to result + r*half.

To use the thread pool without paying per-row overhead, I'll group rows into blocks of about 1<<15 elements (step = max(1, 32768 / half)) and only call ParallelFor when there is more than one block. With a single block I run it inline, and with zero rows I do nothing. half may be zero, so both the row count and the divisor are guarded. is_equivalent can return true because the primitive has no parameters. eval_gpu throws, like the other CPU-only primitives.

The public GatedLinearUnit checks ndim >= 1 and an even last axis, throwing std::invalid_argument otherwise, and halves the last dimension of the shape. For float32 it wraps mx::contiguous(x), so transposed views still meet the primitive's requirement. Other dtypes keep the split/sigmoid/multiply graph, which keeps bfloat16 results bit-identical. The header needs a declaration documenting all this. The Parakeet, Sortformer and Cohere convolution blocks should replace their inline split with this call. Alongside, Parakeet and Sortformer move the depthwise conv to the new fast Conv1d path.

The test should compare against the split reference across several cases: a tiny {2} input, a width of 34 (half 17, not a multiple of a vector register, so remainders get exercised), a large {2, 300, 2048} input that spans many blocks and the pool, and a transposed view to check the contiguity path. The tolerance should be 1e-6 absolute, because the vector sigmoid may differ slightly from MLX's. It should also check that bfloat16 keeps its dtype and matches the reference exactly, and that an odd width throws std::invalid_argument.